Exporting to GIFT and Moodle XML has gaps, and the GIFT reader has some too. Numerical answers can come out in exponent notation, which many GIFT parsers reject. Multiple-choice cards with no right answer are exported without warning, though Moodle then accepts every answer or none. On the reading side, some sources come back wrong: long decimal grades, a stray '<' after tags, comment lines inside a multi-line text, "~=" choices, and error line numbers after comments. Sniffing a .txt for GIFT must give the right answer on hostile heads and must not crawl on them.

On the writing side, a numerical card's answers go through a conversion to numbers. Nothing stops that conversion from handing back exponent form, such as 1.5E3 or a grade like 1e1. Not every GIFT reader accepts that. I want every number written in plain decimal. An exponent is moved into the digits: 1.5E3 becomes 1500, -2.5e-3 becomes -0.0025, 1.50E1 becomes 15.0 and 0.0E7 becomes 0. A grade written with an exponent becomes %10%. When the source gives decimals and no exponent, the tolerance stays at half a unit of the last digit: 3,14 gets 0.005 and .5 gets 0.05, written with a leading zero. A value no double can hold, such as 1E999, is written as "=*" and counted once in the approximation counter, so the user hears about it.

I could just format every number with a fixed precision. That would show digits the user never typed, and it would break the link between the tolerance and the digits given. So I work on the text of the number itself. The test feeds cards through EcrireGift and checks the whole block, CR LF line ends included, plus the approximation count. A multi-answer row checks that the separator gives one "=" line per answer.

Missing right answers are the second hole. Before Moodle XML ('m') or GIFT ('g') is written, CaracteresPerdus has to count the multiple-choice cards where nothing earns credit. That covers no "(*)" marks, every grade zero, and only negative grades. It also has to give the index of the first such card, and -1 when there is none. Aucune() must then be false, so the existing loss report warns the user. Some cases must not be counted: a lone answer (it is a short answer), a partly right answer like 50, a card marked shortanswer, matching pairs with "::", a Questionnaire file of type 'Q', and any format other than those two, such as 'x'. The test builds a good card first, so the index 1 shows the bad card is found by position.

The reader needs several fixes. A grade like %0.0000001% must come back as (*0.0000001*), not in exponent form. A name cut from question text must drop tags but keep a '<' that never closes. Comment lines inside a multi-line text must not break up the text around them. An "=" straight after "~" marks that choice right, giving a single-choice question. A pair error after two comment lines must be reported on line 3, so comment lines still count toward line numbers. I pin exact outputs for all of these. Line-end handling probably now goes through the shared LignesCrLf, which needs a look.

Recognition of a .txt head as GIFT looks for answer-block shapes: braces, arrows inside braces, TRUE/FALSE with feedback, and ::name:: openings. Each shape needs an edge case. Braces never closed, or an arrow past every brace, must give '?'. An arrow before a closing brace gives 'g'. TRUE followed by a feedback is GIFT, while TRUEST and a feedback never closed are not. A name after tabs counts, but names split across lines and bare triple colons do not.

Several of these heads repeat a piece 15,000 to 30,000 times. A scan that restarts at every brace or colon would go quadratic on them. So each shape should be checked in one forward pass, and the long rows make such a slowdown visible.